The XML code now has several places that need the same field-level rules: turning an element's text into a 32- or 64-bit integer, and building an alert line from the configured alert format. A new XML reader is about to need them as well. Each place keeps its own private copy today, so they can drift apart. All readers and the writer should follow one shared definition of these rules.

In the node-value code, `LerValorDoNo` handles `ncInteiro` and `ncInteiro64` through a file-local template, `DigitosComoInteiro<T>`. It keeps only the digits with `OnlyNumber`, parses them with `std::from_chars`, and returns 0 whenever parsing fails. That covers empty input and values that overflow `T`. Separately, `TOrvXmlWriter::RegistrarAlerta` fills in `%TAGNIVEL%`, `%TAG%`, `%ID%`, `%MSG%` and `%DESCRICAO%` itself, using `FastStringReplace`. The new reader will need the same integer reading and alert formatting. A third private copy is exactly how drift starts, so I'm moving both helpers into a shared field-format header.

I could export the template as it is. Instead I'm using two plainly named functions, one for the 32-bit width and one for the 64-bit width. That keeps callers free of template syntax and makes the chosen width obvious at each call site. Once the node-value code uses the shared versions, the `<charconv>` include and the local template go away. The writer's inline replacement loop becomes a single call that passes an empty level tag, as the loop does today.

The shared versions must keep the current semantics, and tests should pin them down. Non-digit characters are stripped. Empty or digit-free text gives 0. A value too big for 32 bits gives 0 from the 32-bit reader but parses correctly in the 64-bit one. The alert line must trim the description and skip blank alerts in the same way as before.